Opening a cursor on a MariaDB connection does not stream today. Before the caller gets the first row, the whole result set is pulled into client memory. A large table can stall the application, or use up its memory, even when the user only looks at the first screen of rows. Closing such a cursor early saves nothing either, because the data has already been read. Cursors on MariaDB should hand out rows as they come off the server. Closing early should return quickly instead of draining the remainder. A cursor left idle for a long time should not be dropped by the server.

Right now OpenMariaDbCursor just forwards to OpenQtCursor, so the cursor sits on top of QMYSQL. That driver stores every result in full before it hands back the first row. So the cursor abstraction hides the cost without removing it: fetch looks incremental, but the memory and the wait are paid up front. The PostgreSQL cursor handles early abandonment by reaching into the driver handle and cancelling. QMYSQL offers no way to switch to row-by-row reading on the connection it owns, so a hook like abandonRest would not help here.

I'll talk to libmariadb directly on a connection of the cursor's own. I'll open it with mysql_init and mysql_real_connect, using the host, user, password, database and port taken from the QSqlDatabase. QMYSQL keeps a UNIX_SOCKET entry among its connect options, so I parse that out of connectOptions and pass it on. I set the charset to utf8mb4 so text decodes the same way. After the query I call mysql_use_result rather than store_result, and each fetch pulls one row off the socket with mysql_fetch_row. Converting columns to QVariant goes through the MariaDbValues helpers, MariaDbColumnType and MariaDbValue. Those probably need to match what QMYSQL produced, so I should check them against the Qt path for types like decimals, dates and binary data.

A separate connection has consequences. It does not see uncommitted work or temporary tables from the main connection. That is probably acceptable for reading cursors, but it is worth a look at the callers. A streaming reader that pauses also runs into net_write_timeout: the server drops a client that stops reading for that long. A person may look at the first page for longer than that. So right after connecting I raise the session value to 31536000 seconds.

Close is the tricky part. Calling mysql_free_result on a use_result set reads every remaining row, which would bring back exactly the cost I'm avoiding. If rows remain, I call mariadb_cancel first so those reads fail at once. Then I free the result and close the connection. Close has to be idempotent, because the destructor calls it and fail calls it before throwing. Fail reads mysql_error before closing, then throws EDBEngineError with the label and the server text.

There are edge cases. A statement that returns no rows gives a null result with mysql_field_count of zero; I treat that as done with empty columns and don't report it as an error. When mysql_fetch_row returns null, I have to check mysql_errno to tell a normal end from a read error. I set done_ first, so the failure does not trigger a cancel on an already broken connection. A null mysql_init result is reported as out of memory. The includes need mysql.h and the build must link libmariadb, which still needs checking in the project files. The PostgreSQL side is being refactored in parallel, with handle lookup moved into PostgresConnectionHandle and both handle type names accepted; that does not affect this file.

Tests should pin down a few behaviours. Columns and values must match what the Qt cursor returned for a representative table. rowsFetched must count only the rows actually fetched. Closing after one row of a large result must return promptly and leave the main connection usable. A statement with no rows must yield no columns and no rows. A server error must surface as EDBEngineError carrying the server message. A bad socket option or bad credentials must fail in the constructor rather than at fetch time.